When playback nears its end, the timer callback schedules short re-checks until the output has played everything. It then decides whether to post the end by re-reading the shared timer id, which another thread may change in the meantime. That decision should rest only on whether this call's own scheduling succeeded.

In TICKERCALLBACK, while the tail is still sounding, I call timeSetEventNs with END_CHECK_NS, store the result into b->uTimerId, and then load uTimerId again to decide between returning and calling PostEnd. Between that store and the relaxed load, another thread, probably the stop path, can overwrite or clear uTimerId. If it clears the id, the callback sees 0 and posts the end even though a re-check timer is still armed, so the end may be reported twice or while that timer runs. If it writes some other nonzero id, the callback returns and never posts the end. The callback should act on what it actually scheduled.

So I keep the returned id in a local const, store it with the same seq_cst order as before, and test the local. The store stays, because other code probably still reads uTimerId to cancel the timer. I am not changing the ordering or the END_CHECKS bound. In WaitForRefill I am only removing a stray blank line. A race this narrow is hard to test directly. A test could still pin down two things: a failed timeSetEventNs leads straight to PostEnd, and a successful one returns without posting the end.